When a register dump cannot be written whole, the failure is reported, but the cleanup also deletes whatever the dump's name points at. If that name is the user's symlink to a device, the link is lost. Only a regular file that was cut short should be removed. The user's link and the device must survive.

Today, when a dump to kAssembled fails part way, the program reports it: the console says the file "does not open" and the error stream carries "No space left on device". It then removes the path. In the DumpFailureTest case, that name is a symlink leading to /dev/full. The removal takes away the user's link, and the current test even asserts that nothing is left under symlink_status. That is too eager. The point of the cleanup is to avoid leaving a truncated regular file behind, not to undo the user's own filesystem arrangements. I plan to gate the removal on what the path actually is, probably by checking its symlink_status and deleting only a plain regular file, so links and devices are left alone. Whether a link that leads to a regular file should be kept too still needs a look.

The reported messages and return value 1 stay as they are. The renamed test should pin down that kAssembled is still a symlink after the failure and that /dev/full still exists. Since the program no longer cleans up the link, the test removes it itself.